The contrast check reports one line per screen, giving the lowest ratio it found, for the table in docs/contrast.md. Some screens never show all their text at once. A story's subtitles, for example, appear one after another. Today each frame has to be checked as if it were its own screen, so one screen either gets several table lines or only part of it gets measured. We want several frames of one screen checked under one name. Each failure should say which frame it came from, and the screen should still produce a single line with its lowest ratio.

ExpectTextsReadable measures every text one draw call produces. It expects that list to be non-empty and checks each ratio against RequiredContrast for its size, naming the screen in any failure. At the end it prints one "contrast | screen | ratio | text |" line for the text nearest its own threshold, meaning the one with the lowest ratio divided by the required ratio. Because the scan and the print happen in the same call, the lowest value cannot be carried over to another frame. A story with several subtitles can't be summed into one row of the table.

My plan is to pull the running minimum into a small class, TextContrastTally, named after the screen. Its ExpectReadable method takes a moment label plus a draw function and updates the lowest text it has seen so far. The destructor prints the single line once the tally goes out of scope, so callers just scope it around their frames and don't need to remember a finish call. Failure messages read "screen, moment" when a moment is given and plain "screen" when it isn't. ExpectTextsReadable becomes a temporary tally with an empty moment, so its output stays the same. The tally stores a copy of DrawnTextContrast rather than a pointer, because each frame's vector is gone after the call. Copying is deleted so the line can't be printed twice. A header change adds the class and includes <utility> for std::move.

If no frame draws any text, the seen flag stays false and nothing is printed. Each empty frame still fails on its own. Tests should cover three things. A tally over several frames prints one line carrying the minimum across all of them. Failure messages name the moment. The single-frame output is unchanged.